Today the statement mailer takes a statement file from the store's temp folder as soon as it appears, even if another program is still writing it. A run that stops between writing a mail request and deleting the input files mails that statement again next time. Nothing stops two runs working on the same store at once. Each statement should be taken only once it is complete. Its request should reach the in folder exactly once, whatever point a run stops at. A leftover half-finished statement should be completed by the next run instead of being lost or sent twice.

Right now `StatementMailer::nextStatement()` lists the temp folder afresh on every call and returns the first statement file in directory order. `mail(fileName, attachments)` then runs the whole job, writes the mail request unless the statement is not to be mailed, and only after that deletes the input files. The ordering protects against losing a statement, but nothing in it protects against mailing one twice. If the process ends after the request lands and before the deletion, the statement is still in the temp folder and the next tick mails it again. The mailer also never asks whether the file is finished, so a statement still being copied in can be read half-written.

I want each statement to pass through states that leave a trace a later run can read. First, the PDF and archive copy are made and the request is written whole in the store folder, not in the in folder. Then the statement and its detail file are claimed by a rename, the request moves into the in folder with a single rename, and only then are the claimed files deleted. A new `recover()` walks the claimed files. It hands a request off only if it is still in the store folder, so it is never handed off twice, and then deletes the claimed files. I prefer renames to a separate marker or journal file because a rename either happened or did not, and the folder contents alone say how far a run got. A detail file claimed without its statement has to get its original name back.

For readiness I replace `nextStatement()` with `look()`, which returns `platform::FolderEntry` values. An entry is ready only once it and its detail file stood still for the settle time held in a `handoff::SettleWatch` and no other process writes them. `settling()` tells callers to come back later. A settle time of 0 takes files at once and skips the open-writer check, and the benchmark relies on that. A statement that fails on its own data raises `StatementRefused` or `input::BadRecord` before anything is written. Callers can then `setAside()` it, and it is skipped until its size or modification time change. If a file changes while it is being taken, nothing is handed off and the result is marked `changed`. `statementWaiting()` stops being const because it now has to look for the claimed name as well.

The callers have to change with this. The mailer assumes the store's lock is held, so the headless run takes a store lock before building the mailer and passes `readSettleMs(store)`. The form's timer loops over `look()`, and the Process button sets the settle time when processing starts. The benchmark gains a settle-time argument. `MailedStatement` gets `changed` and `recovered`, and the header now needs the settle-watch, errors and file-system includes, since a forward declaration is no longer enough.

Tests should pin down several things. A request is handed off exactly once when the run stops after each step: after the store-folder write, after the claim, and after the move. A file that is still growing is not returned by `look()`. A set-aside file stays skipped until its stamp changes. A change during the take produces no request. A lone claimed detail file gets its name back.